Reading and writing text through stdio streams costs more than it should. Pulling a run of plain ASCII bytes from a stream's buffer checks and widens one byte at a time, and encoding wide text to a stream copies every byte into a stack block before handing that block to fwrite. Both paths are hot for large files and long output. I want both to go faster on glibc, with the same results as today: the same units read, the same bytes written in the same order, line ends found as before, and write failures still reported.

In TakeAsciiRun I first narrow the span at the next '\n' with memchr. Then one loop tests each byte and widens it into units. The test "(byte - 1) < 0x7F", done in unsigned char, turns NUL into 0xFF, so a single comparison refuses both NUL and any byte above 0x7F. The loop stops at the first byte that fails. Because of that early exit, the compiler keeps the loop scalar. Yet the usual input is a whole run of plain ASCII.

I want to split this into two loops that have no early exit. The first ANDs the test across the whole span into a flag. The second, taken when the flag holds, copies all span bytes into units. Both have a fixed trip count, so the compiler can vectorize them. When the flag is false, I fall back to the old loop. I can drop the "i < span" bound there, because a false flag proves some byte inside the span fails the test, so the loop stops at or before it. lineEnded and the advance of _IO_read_ptr still depend only on i, span and lineFeed, so a mixed run ends at the same position as before. Tests should cover an all-ASCII run ending in '\n', an all-ASCII run with no '\n', a NUL or high byte at the first and at the last position, and a span of length zero.

ByteSink now fills a 1024-byte stack block and fwrites it whenever HasRoom says fewer than four bytes are free. So every byte is stored twice, once into the block and again when fwrite copies it into the stream's buffer. On glibc I can write straight into the free space between _IO_write_ptr and _IO_write_end, the way putc_unlocked works. Then I commit by setting _IO_write_ptr back. I keep the stack block for other C libraries, and for when that free space is smaller than four bytes. That covers an unallocated buffer and a full one. I prefer this to calling putc_unlocked for each byte, because HasRoom and Put stay simple pointer comparisons.

I model this as Open and Close on two pointers, at_ and end_. Open picks a target, the stream's buffer or the block, and Close either commits the pointer or fwrites the block. Flush becomes Close then Open. When the stream buffer fills, Close commits it and Open falls back to the block. The next Flush then fwrites that block, glibc drains its buffer, and the following Open can return to the stream's buffer. I also need a Finish that closes without reopening, and EncodeAll should return that. Any other callers of Flush still need a look.

On an unbuffered stream, the comment I plan says glibc shows no free space, and the same should hold for a line-buffered one. If so, their writes keep going through fwrite and line flushing still happens. I should confirm that on the glibc versions we build against. One effect needs care. ok_ now becomes false only when an fwrite fails. Bytes placed straight into the buffer are written out later by glibc, so such an error probably shows up only at the stream's own flush or close.

Tests should compare the output byte for byte on a fully buffered file, a line-buffered stream and an unbuffered stream. Each should include text longer than the stream buffer, so the switch between the stream's buffer and the block is exercised. Four-byte characters should sit right at that boundary. Writes mixed with ordinary fputs calls on the same stream should also stay in order.